In the MainWindow test ToolbarsAndPanelsRouteByKey, clicking the top toolbar's "Add" button opens a real file dialog. In an automated run that can block or need a person to dismiss it. The test should run unattended, with the dialog answered as cancelled.

ToolbarsAndPanelsRouteByKey clears `commands` and then clicks buttons on `f->tlbrTop` by key, beginning with "Add". That button probably goes through the real file-open path. So with nothing intercepting it, the test depends on a native dialog, which can hang a headless run or wait for input. The fixture already stubs other side effects with FakeDesktop, FakeMessageBox and FakeShell. A matching fake for file dialogs is the consistent fix. It is better than skipping the "Add" click, which would drop coverage of key routing for that button.

I'll include the FakeFileDialogs header and create a `FakeFileDialogs` at the top of the test. Its lifetime then covers every click in the test, and it should return a cancelled result by default. I still need to check that the fake really defaults to cancel and restores the real dialog hooks when it is destroyed. I also need to check that a cancelled "Add" still records the expected command, so the routing assertions keep passing. Other tests that press "Add" may need the same fake.